The randomized fuzz tests for the CNC compiler leave several G-code features unexercised. Modal macro calls and their cancel (G66/G67), G87, G74, cutter compensation variants (G42, G41.1, G42.1), tool length variants (G43.4, G43.7), G68.2, and scaling and rotation in replayed jobs never show up, and no rotary axis is set to wrap. The tests also never check that compiling the same program twice gives the same output. I want the fuzzers to cover these features, including malformed forms, and to confirm that repeated compiles agree on the result code, the emitted command words, and the reported error.

Today `RandomProgramsAnswerSoundly` draws words from `kWords`, writes a random program, compiles it once with `ZelvaneCncCompilerCompileFromFile`, and asserts only that the result is 0 or 1 and that the error info is sane. `RandomReplaysAndRestartsAnswerSoundly` builds jobs from `kJobLines` and replays them across steps. Neither pool holds G66/G67 modal macro calls, G87, G74, the G41.1/G42.1/G43.4/G43.7 variants, or G68.2. The job pool also lacks scaling (G51/G50), rotation (G68/G69), and rotary moves. So whole parser and interpreter paths only ever see hand-written tests, and malformed forms of them (a bare `P`, a dangling `Z` or `K`) never reach the compiler.

I plan to add well-formed and broken variants side by side to `kWords`. Examples are "G66 P10", "G66 P\"f.ngc\" L2 Z", "G66 X1 P", "G87 I-1 K", and "G43.4 H1". The point is to exercise both the accepting and the rejecting branches. The quoted `f.ngc` already exists in the test directory and contains "G0 X1\nM99\n", so a modal call has a real subprogram to invoke. For jobs I add lines that use the `@` placeholder, which `RandomJob` probably replaces with a value. These are "G66 P\"f.ngc\" L2 Z-@", "G68 X0 Y0 R@", and "G0 A@", plus their cancels and "G51 X0 Y0 P2"/"G50", so replay and restart meet modal state that has to be rebuilt.

A rotary move only reaches the wrap-around code if some axis is marked as wrapping. After each `ZelvaneCncCompilerInit` in both tests I call `ZelvaneCncCompilerSetGcodeNamedParameter("cnc.a.wrapped_rotary", 1, 1)` and assert it returns 0. That leaves A wrapped while B and C stay unwrapped, so both behaviours get mixed together. In the replay test the call must come after every re-init, because Init probably resets named parameters.

For determinism, every program in the program fuzzer gets compiled twice. After the first compile I snapshot the canon command buffer from `ZelvaneCncCompilerGetCanonCmdBuffer` into a vector, guarding against a null pointer. I also snapshot the error triple from `ZelvaneCncCompilerGetErrorInfoEvo`. After the second compile I expect the same result, the same words, and the same error triple. I chose this over checking determinism inside the replay test, which already compares against `previous` across steps with different restart lines. A plain same-input, same-output check is the more direct contract, and it catches state leaking between compiles: a modal G66 still armed, compensation left active, or a rotation not cleared. The existing soundness asserts then run on the second result, so nothing they check is lost.

The test needs to pin down several things. Repeated compiles are bit-identical in words and error codes. The new words, malformed ones included, only ever return 0 or 1. Replays and restarts through modal calls, scaling, rotation, and wrapped rotary moves keep satisfying the existing invariants. I need `<vector>` for the snapshots. The name buffer in the error lambda is scratch; the name isn't compared, only the three integers are.